A declaration's field values are stored in a structure that is hard-wired to one layout: a fixed CIT-8 main sheet, the CIT-8/O and ORD-ZU attachments, and the CIT-D and CIT-BR copy lists, each a named member. The field lists are picked through a fixed enumeration. This ties every caller to the sheets of one template and edition. Adding or varying a template means editing that structure and every place that uses it. Declarations should instead carry their sheets according to the template they hold, with attachments reached by their form names. All existing computation, recalculation, load and save behaviour must stay exactly as it is.

Today the statement-computation and recalculation tests reach straight into DeclarationFields members: `fields.cit8[35]`, `fields.cit8o[87]`, `fields.ordzu[5]`, `fields.ext.append(...)`, `fields.extcb.clear()`. The `typeByHand` helper fills a declaration the same way. The neighbouring load and save tests pick field lists through `FieldListId::Cit8Gen73`, `FieldListId::Cit8O` and similar. All of this assumes every declaration has the same fixed sheets, whichever template it was opened with.

That assumption is the problem. Edition 72 and edition 73 already share one struct even though their main sheets have different positions. `Edition23KeepsItsPositions` computes with 72 and checks field 28 as the CIT-D count of that edition. The struct does not know which template it holds, so each new form or edition means another member and another enum value. What I want is a declaration that is built for, or told to hold, a template id. Its main sheet comes from that template. Attachments are looked up by form name ("CIT-8/O", "ORD-ZU"), and the repeating copy lists by "CIT-D" and "CIT-BR". Field lists become addressable by their names, such as "cit8_24" and "cit8o_11", instead of by enum. The other test files show the new access points: `main()`, `form(name)`, `copies(name)`, a constructor taking the template id, and `hold(72)`.

I could keep the old members as thin aliases so this file doesn't move. But that leaves two ways to reach the same sheet and keeps the fixed layout alive in the API, which is exactly what I want gone. Looking up by the form's own name also matches how the forms are referred to elsewhere. So every access here switches over. `typeByHand` fills `main()`, `form("CIT-8/O")` and the two copy lists. The local `const store::FieldSet& c` bindings now bind to `fields.main()` and `o` to `fields.form("CIT-8/O")`. The research-relief loop clears and appends on `copies("CIT-BR")`. The recalculation test reads `form("ORD-ZU")[5]` for the company name.

A few things need care. References like `c` are taken after `compute`, so they must stay valid as long as nothing re-holds the declaration. I need to check that holding a template replaces sheets in a way that doesn't leave a dangling reference mid-test. `Edition23KeepsItsPositions` calls `compute(72, false)` on the shared fixture's declaration, and it reads `c[34]`, `c[44]`, `c[59]` and `c[91]` at edition-23 positions. I still need to confirm the fixture or the computation makes the declaration hold 72's lists before those positions are written, or the test will read the 73 layout. It is also worth deciding what `form()` and `copies()` do with an unknown name. A silent empty set would hide typos in these string keys.

Beyond this file, the other test files change the same way. The end-to-end save/load test derives its main list from `saved.main().list()` instead of choosing an enum by template. The save test gains an `as72()` helper that holds 72 and refills. The production code that computes, recalculates, loads and saves has to move to the same accessors. That includes `PRZELICZ_CIT_8_73`, the `ZAPISZ`/`WCZYTAJ` functions and the computation behind `compute`, and they still need a look.

The expectations themselves must not change. A fresh computation still resets hand-filled values and empties both copy lists. A refresh still keeps them and recomputes totals, with `form("CIT-8/O")[60]` at 300. The whole-zloty rounding, the failing-statement zeros, the income cap on fields 54/55 and the edition-23 positions all keep their values. The tests should show that restructuring the storage is invisible to what the computations produce.